Today the offline mode window builds and owns the offline mode itself, including its servers. That means the offline broadcast and the servers it listens on exist only while that window exists. Nothing outside the UI can run or reach the offline mode, and tests cannot drive it without a dialog. The offline mode should belong to the program's non-window core, so its servers run for as long as the offline broadcast runs. The dialog should only show and steer it. A few widget names are also unclear and should be renamed.

Right now TDialogOffline takes a SoundServer pointer and a function returning the Ogg header pages. It builds its own OfflineMode through a unique_ptr, so the servers start listening when the window is constructed and stop when it is destroyed. Because of that ownership, the window's lifetime decides the offline broadcast's lifetime, which is backwards. The new Application class is meant to hold the program without its windows. It already exposes offlineMode() as a pointer that is set for the duration of an offline broadcast. So the object has to live there, and the dialog has to stop creating it.

I'll change the constructor to take an OfflineMode by reference and store a reference member. The comment will state that the mode outlives the window. This removes the need for a custom destructor, and the QByteArray, functional and memory includes go away, along with the SoundServer forward declaration. I choose a reference over a raw pointer because the dialog is meaningless without a mode and never reseats it. Keeping a shared_ptr would blur who stops the servers. offlineMode() still returns the same reference type, so callers that use it keep compiling. The ratesChanged connection now takes the address of the member. The same goes for the other places that call play and the rest: they switch from arrow to dot. Whoever opens the dialog, probably the main form, has to get the mode from Application instead of passing the output and the header callback. That call site still needs a look.

While I'm here, I'm renaming Shape1 to RecordingLamp and Memo1 to ReadmeText, and noting the old names in comments. The object names stay as they were, so anything that looks widgets up by name keeps working. I'm also giving the queue label its spin box as a buddy. A test should check that the mode stays alive and keeps its servers after the dialog is deleted, and that the dialog's rate display still follows ratesChanged.